A run that sends little spends most of its time logging in. The login should start while the local folder is still being read. When the run turns out to need no server at all, that login must stop promptly rather than finish its handshake for nothing.

Right now a Connection does its whole curl transfer without interruption. prepare() sets the URL, credentials and SSH options, and nothing lets the owner cut a login or upload short. Workers::first() logs the first connection in on demand, so the login waits until the folder has been read. I want to run that login on its own thread alongside the read. That only works if the run can drop it cleanly when nothing needs sending. Otherwise the destructor's join could hang for a full connect and authentication.

curl's transfer-info callback is the natural hook: returning non-zero aborts the transfer. So the connection holds a pointer to an atomic<bool> that the owner controls, set through abandonWhen(). A static onProgress reads it, and prepare() installs the callback and turns NOPROGRESS off only when that pointer is set. Connections that are never abandoned behave as before. The flag is held by pointer, so it must outlive the connection. A test should set the flag during a slow login and check that the login returns soon with an error, not a hang.